When the window is small and the text size is at its largest, the centred state screens (an illustration, a heading, some lines of text and a button) no longer fit. Their lines get squeezed or clipped. These screens should scroll instead, so every line stays readable and the button stays reachable.

Right now stateView builds a plain QWidget holding a QVBoxLayout with 24-pixel margins, stretches around the content, and returns that widget directly. When the parent gives it less height than the layout's natural size, Qt compresses the children, so word-wrapped labels lose lines and the button can be pushed out of view. The fix I want is to wrap the same view in a QScrollArea with setWidgetResizable(true) and no frame, and to return the scroll area. With that, the view fills the viewport when there is room, so the stretches still centre the content. When there isn't room, the view keeps its minimum height and the area scrolls.

The alternative is setting minimum heights on the labels, but that would only push the overflow to the window. The return type stays QWidget*, so callers probably need no change, though I should check that nothing casts the result or expects the view itself. The connect for the button still uses view as its context, which is fine. A test should shrink the widget below the content's size hint and check that the button is still reachable by scrolling.